A hostile or broken newsfeed answer costs far too much today. Every invalid item is written to the error log whole, and the trace line prints the entire answer, so one reply can flood the log. Choosing among many items slows down with the square of their count. Separately, a stored client date with no calendar date passes as complete, so the service is never asked again. When the machine's product key is missing, the daily mark also fails to fall back to the user's hive. Log lines and choice time should stay bounded, and these states should recover.

Right now ChooseFromAnswer logs the whole answer through Wide(answer.ToXml()) and logs every invalid candidate the same way. ToXml builds the full text with a tab of indent per level. A deeply nested element can therefore produce text much longer than the answer itself, and a thousand bad items produce a thousand error lines. In the loop, each valid item calls old->FindChild(id), which searches the children, and then active->SetChildValue(id, u"1"), which probably searches the growing active list. With many items the time grows with the square of their number.

For the log I want a bound at the source, not a cut afterwards. Building the full string and then truncating would still pay for a huge tree. So ToXml takes a max_bytes and AppendXml stops descending once the output passes it. In this file I call it with kMaxLoggedXmlBytes + 1, which tells me whether anything was dropped. I then cut to 4096 bytes and append " [cut after 4096 bytes]". The cut must not split a UTF-8 sequence: I strip trailing continuation bytes, then a trailing lead byte. That may drop one whole character, which is fine for a log. Invalid items get a counter: the first kMaxLoggedInvalidItems (10) are logged, then one summary line with the rest of the count.

For the choice, I build an unordered_map of the old marks up front. The data file's element names compare with ASCII case ignored, so the key has to be folded the same way, or lookups would miss where FindChild hit. FoldedId lowercases only A to Z, matching that rule. FindChild returns the first match, so try_emplace keeps the first mark of a name. The active list used to collapse repeats through SetChildValue. An unordered_set of folded ids now keeps that behaviour, and AddChild adds the mark only the first time. The chosen item stays the last valid one not marked 1.

HasCompleteClient only checks that date and lastdate are non-empty. A value like 99999999999999999 is non-empty, but LocalDate gives nothing for it. The request sends these as dates, so the service never gets asked again. I require that LocalDate of the stored value is non-empty, which sends such a file down the existing repair path to a fresh client.

OpenUserProductKey constructs a CRegistrySettings just to read its key path. That path is probably only set when the machine key actually opens, so the user fallback fails exactly when the machine key is absent. I split the path building out into a static CRegistrySettings::ProductKeyPath. The constructor keeps using it, and here I call it without touching the machine hive. I also want the MakePrivateFolder comment to say that the mode is set without following a link and that a link fails. That comment still needs checking against what SetFileMode does on each platform.

Tests should feed 1000 invalid items plus a 240-deep chain. They should assert the log stays under 64 KiB, contains the cut marker, and has 11 error lines ending in "991 more invalid items not logged". They should also choose among 16000 valid items within a CPU-time bound, pick the last one, and list all 16000 as active. A repair case with a date beyond the calendar should come out fresh.